Leftover temporaries are cleaned up in scattered, ad hoc places. The window's ClearWorkRoot walks the temp folder hunting for set-aside work roots whose process has died. The command line separately deletes stale "ImpTmp-cli-" and "OPC" temporaries when it prepares its private folder. These cleanups can take unbounded time on large trees, and they are duplicated. All leftover clean-up should go through one shared sweep, so that clearing a work root only clears that root.

Right now ClearWorkRoot first calls DeleteAbandonedSetAsides. That walks root's parent folder and parses names of the form root-name plus ".discarded." plus pid. Any folder whose pid fails kill with ESRCH gets deleted, all inline before the root itself is cleared. The CLI's PreparePrivateFolder also calls RemoveStaleTemporaries for its two prefixes, with an age taken from DECKMEND_TEST_STALE_AGE. I want a single sweep of leftovers, with deadline and stop limits, to own all of this. So ClearWorkRoot drops the abandoned-set-aside pass. It only deletes the root's tree and removes the folder, and its comment should say set-asides are left to the sweep.

That sweep needs to know the names to look for, without this header re-deriving them. So I expose the default work root name as a constant, and SetAsidePrefix(root) returns the filename plus ".discarded.", the part before the pid. The private pid parsing, kill check, and the csignal/cstdlib/vector includes go away here. Tests should pin down several things. A process-owned leftover is cleared only once its pid is gone; names with a malformed pid, like one followed by "x" or one with no pid at all, stay. A live process's copy stays. A sweep that hits its limit leaves the rest for the next run.